Every control's stored-data header declares its own Read…Data and Write…Data pair, and each pair spells out the field order twice, once for reading and once for writing. That is repetitive and easy to get out of sync. I want each control's stored layout described once, so that reading and writing cannot drift apart.

Today LabelData, like GroupBoxData, RadioBoxData and the others, is a plain struct with a free ReadLabelData that returns an optional and a WriteLabelData that returns a byte vector. The order of the fields is probably coded separately in each of the two functions. I'll give each struct a static template Fields(io, self) that lists its members in stored order after the version word. A single templated visitor can then handle both directions, so the order lives in one place. For Label that order is options, text colour, background, font, picture, caption. Each call carries a label string, probably so that a failed read can name the field.

Each header will now pull in one shared stored_data header in place of its own includes, so that header must supply the io machinery and the font type. The ListView headers need extra handling: the font and trailing blocks there use signed lengths. EditBox's data-binding fields are read only when the version is 2 or higher. The callers of ReadLabelData and WriteLabelData still need a look, because they have to switch to the generic entry point. Tests should round-trip a LabelData and confirm its bytes match the previous encoding. They should also check that truncated input still fails.